Numeric text for values below the smallest normal double, such as "1e-310" or "1e-400", is currently rejected as unparseable. A script reads such text as a subnormal value or zero, so our parsing should accept it too, while text beyond the largest double stays refused.

Right now parseDouble checks that every character is a digit, sign, dot or exponent letter, then calls strtod. It succeeds only if the whole string was consumed, errno is not ERANGE, and the result is finite. The trouble is that strtod sets ERANGE on underflow as well as overflow. So tiny values that land in the subnormal range, or round to zero, fail, even though a script would happily read them. Overflow already yields infinity, and the std::isfinite check catches that by itself. That means the errno test is only doing harm.

The fix is to stop resetting and checking errno, leaving the full-consumption test and isfinite in place. Then <cerrno> can go if nothing else in the file uses it, which still needs a check. A comment should say why underflow is accepted. Tests should check that "1e-310" gives a nonzero subnormal, that "1e-400" gives zero, and that "1e400" is still refused.